terraindesc mishandles command-line arguments that the platform's character encoding cannot represent. Such arguments are silently mangled, so the description names texture or elevation files that no program can open. Instead, the tool should refuse such an argument with a one-line message that says which argument it is and which encoding cannot hold it.

Separately, a run should reserve all the memory it needs before the first byte of the document goes out. That way a memory failure cannot leave half a document behind.

Progress display should be testable without real gigabyte-sized documents or real time.

Today `Run` takes a span of `const char*`. It copies `args[2]`, `args[3]` and `args[4]` straight into `RunParams`, and guards against a null `args[0]` only for the usage text. Nothing records whether the platform converted an argument exactly. A name with characters outside the active encoding therefore flows into the document as whatever lossy bytes the conversion produced.

The document is written through an `Output` of default capacity. `Run` builds a `MultiplierSequence` and calls `WriteHeaderAndTextures` and `WriteElevationSections` itself. With very long names, that buffer has to grow partway through writing, after bytes have already reached `out`. Progress is gated by a `show_progress` flag and the fixed `kProgressThreshold`, and the clock is hidden inside, so a test cannot exercise it cheaply.

I will switch `Run` to take a `port::CommandLine`. Each argument there carries its text and an `exact` flag, and the command line carries the encoding's name and lead bytes. I will decide `params.national` from the argument count first, so that I know how many arguments play a part. I then check only indices 1 through 3, or 1 through 4 in the NATIONAL layout, before parsing the width. The program name is never checked; an inexact one only affects the usage line, whose text stays as it was. The failure goes through `FailLine` and reads "argument N, the width (or texture, base, tileable name), has characters that ENCODING cannot hold". A small table indexed by argument position supplies those names. I rejected transliterating or guessing: a wrong file name in the document is worse than a clear refusal. The encoding's lead bytes go into `params.lead_bytes`, probably so that the line-break and name checks downstream can step over multibyte characters; that still needs a look.

For memory, I will not grow the buffer on demand. I will size the `Output` up front at the larger of `Output::kCapacity` and `LargestReservation(params)`. I will move the write sequence into a single `WriteDocument`, which builds the `TileNames` and the sequence before its first write. That way `Run` no longer knows the halves of the document, and the header has to change with it. `RunOptions` replaces the bool: it carries `show_progress`, an overridable `progress_threshold`, and a `clock` for `ProgressSink`. The header's contract will state that every allocation happens before the first byte reaches `out`.

Tests should pin down three things. First, with huge texture, base, tileable and directory names, an `Output` sized by `LargestReservation` keeps the same capacity through `WriteDocument`, and the document still checks clean. Second, an inexact argument in each position gives the exact message and status 2, with `out` empty. Third, an inexact program name still yields the usage line. The test helpers' namespace moves from `testing` to `test` along the way, so the existing tests need their `using` lines updated.